Reading a container has three gaps. Counting "useful" records probes the IDs from 1 up to the total, so a gap in the numbering hides records. A single damaged record stops a walk dead and gives no way to name it. A record's file data can only be read from the start, which rules out reading it in pieces. A table that is given no name should also open the usual default container file instead of nothing. I want a walk to report a damaged record by its ID and carry on past it, and I want the data to be readable from any offset.

Right now `ContainerTable::Next` either returns a record or fails. The reader side treats any failure as the end. `RecordCount(true)` loops over IDs 1..total through `FetchById`, so a container holding records 1 and 3 reports only one of them. `ReadBlob` always copies from byte 0. The fix starts in the interface contract. `Next` needs to tell a damaged record apart from the end of the walk. I'm keeping the existing error codes rather than adding a status enum. `win32::kInvalidData` on `Next` means this record is damaged, as much of it as could be read is filled in (always its ZST:ID), and the walk continues. `win32::kHandleEof` still marks the end. `kReadFault` and any other code end the walk. The class comment has to list these cases so callers can branch on them.

For partial reads I'm making the virtual `ReadBlobAt(offset, buffer, size)` the one primitive. I'm keeping `ReadBlob` as a non-virtual inline wrapper with offset 0, so existing callers compile unchanged and implementations only override one function. The SQLite table has to implement it, and the reader gains a `ReadDataAt`. A blank name, meaning whitespace as well as empty, should mean `container::kDefaultFileName`. That constant sits next to `kMaxName` so the table and the tests agree on one spelling.

On the reader side, `ReadAccepted` has to track an at-end flag and a damaged flag. On a damaged record it fills the buffer (zeroing it and keeping the id if conversion fails) and still reports the fetch error. `RecordCount` can then walk from `First` and keep going while the walk is not at its end. The tests should pin four things. The gap container now counts 2. A damaged record is named and skipped. `Name()` returns the default name both before any `SetName` and after a blank one. A truncated container is refused at open with `kInvalidData`.